When we reconnect to TWS, only working orders placed under our own client id get an end. Orders entered by hand in TWS, or placed by another API program, are dropped, and their rows can stay "working" forever once they disappear from the open-order list. Fills are matched only by order id and client id, which breaks when TWS resets its order-id sequence. The end is also worked out only at connect, not from later open-order lists. Every order the session has shown should get an end once the list no longer holds it.

Today `SessionOrders::note` ignores any open order whose client id differs from the session's own, or whose order id is 0. So manual TWS orders and other programs' orders are never kept. `working_` is keyed by the bare int order id, which collides between client ids. `ibkr_orders_ended_while_away` returns nothing unless the previous and next sessions share a client id. It checks the previous working orders against `ibkr_listed_orders`. Orders still listed are carried forward with `keep`. Orders no longer listed are rebuilt from executions matched on `order_id` and `client_id`. In connect, `carry_over` and `orders_ended_while_away` wrap all of this, including the fallback when the executions request fails.

The root cause is the key. Our client id plus order id is not unique across programs, and it is not stable across a sequence reset. Rows already carry `order_chain_id`, which the order-key machinery builds from client id, order id and perm id. So I key `working_` by that string. Each entry stores a `WorkingOrder`: the `OrderIds`, the order, and a running `notes_` count, so a caller can tell that a newer note has arrived. `note` then takes the ids and the order, and skips only orders without a chain id.

I also want the judgement in one place that any open-order list can call, not only the connect path. `ibkr_listed_orders_and_ends` builds the rows with `ibkr_orders_of(items, keys)` and notes every listed order that `keys.named` resolves. It then collects the earlier working orders that the list no longer holds, and passes them to `ibkr_orders_no_longer_listed`. For an order from another client id, or with order id 0, our executions cannot tell how it ended. It is reported with `kEndedUntold` rather than guessed as filled or cancelled. I still need to check that `core::is_final_status` treats `kEndedUntold` as final; otherwise noting it would keep it working. For our own orders I keep the cumulative-quantity logic. Fills are now matched by `perm_id` when both sides have one, and fall back to order id plus client id otherwise.

Fetching executions is a round trip, so I pass it in as a callback. It is called only when one of our own orders has gone. If it returns nothing, `ibkr_orders_no_longer_listed` leaves those orders out. The caller then notes the old order again, so it stays working for a later list to judge. This replaces `carry_over`. Orders still listed replace `keep`, since they are simply noted. That lets me delete `keep`, `ibkr_listed_orders` and `ibkr_orders_ended_while_away`.

Elsewhere, connect needs `working_before`, which gathers the previous session's working orders of every client id. It passes `process_order_keys()` and `ibkr_day_executions` into the new function. `place_order` has to set `order.client_id` and return the same key the stream will produce, or the placed row and the streamed row would diverge. One consequence: if the previous session ran under a different client id, its orders now end as untold instead of being silently dropped. That is honest, since we cannot read their fills. The diagnostic that used to log a failed executions fetch now probably belongs inside `ibkr_day_executions`; that still needs a look.

Tests should pin down several things. Orders of several client ids are kept under distinct keys even when order ids match, and a final status removes the entry. A vanished foreign order comes back untold without executions being asked for. A vanished own order comes back filled or cancelled from cumulative fills, matched by perm id across a reset. A failed executions fetch keeps the order working. A list where nothing vanished asks for no executions at all. A `judge` helper that counts the calls makes that last point checkable.